When the program crashes or is killed, any unsaved edits to the open register-machine program are lost. Work that was never saved should come back the next time the program starts. It should return as unsaved changes under the name of the file it was edited from, or as "[Unbenannt]" if it never had a file, so that the next New or Close still asks whether to save. If the recovery copy cannot be read, the user should be told, and the current document must stay as it is.

Today TDocument can take in a program in several ways: New, Open, OpenCopy, LoadProgram, ImportExchange. Each either gives the document a real file name or, for examples, no name at all, and each leaves it unchanged. None of them fits restored work. That work is read from a copy file, but it belongs to a different file, or to none, and it must count as changed. I am adding a Restore(copyFile, originalName) entry point. It reads the copy with the same native loader inside Attempt, so a read failure goes through the host's error report and returns false before anything is replaced. Then it sets the comment, starts a fresh history through ProgramReplaced, and passes Adopt a state with Filename set to originalName or kUntitledName, the panel set to the bare name, and Changed set to true.

The main window then offers stale copies once in FormShow, before any command-line file. If work is restored, it skips that file so it does not overwrite the restored document. The recovery keeper is told when the document settles, after New, Open, examples and a normal close.

The tests need to pin down both naming cases. For a named copy, Filename is the full path and the panel shows only "prog.tlp". For an unnamed copy, both read "[Unbenannt]". In both cases the cell and the Latin-1 comment are read from the copy, FileChanged is true, and the next New asks kAskSaveProgram. A missing copy must give exactly one error that names the file, and the edited cell and the empty Filename must stay as they were.